The churn test for named mutexes runs its racing workers on hand-rolled std::thread instances and folds every failure into a single shared "failed" flag. This reports only that something went wrong, not which step failed, and it duplicates thread plumbing that other tests already have. Rewrite the test on the suite's shared worker-thread helper, where each worker reports its own result, while keeping the same overlap check.

Right now the test starts kThreads std::thread workers. Each runs kRounds loops that create or open the named mutex, wait on it with kLongWait, bump an `inside` counter to catch overlap, yield, and release. Any failure sets one atomic `failed` flag, and the test joins the threads by hand and checks that flag. A failed create or wait and a failed ReleaseMutex end up as the same boolean. Also, the release failure does not stop the loop, so the worker keeps churning with a mutex whose state is unknown.

I'll move the workers onto TestThreads. Its callable takes the thread index and returns a std::uint32_t. A failed create or wait returns 1 and a failed release returns 2, so the codes tell the two failures apart, and both now end the worker at once. Completing all kRounds returns 0. The helper probably joins the threads itself, which is why the manual join loop and the `failed` atomic can go. The test then asserts `threads.AllReturnZero()`. The `inside`/`overlap` check stays exactly as it is, because it is the real point of the test: openers racing the last closer must never end up holding two separate mutexes. I should check that TestThreads waits for its threads before AllReturnZero reads their results, since the lambda captures `name`, `inside` and `overlap` by reference.